Each database helper in the order module reports a failure through its own result struct, such as LineCount with an error string. Callers have to learn each shape. The line counter should report success or failure the same way as the other helpers. On a failure it should still hand back the partial count, so printing can go on using the lines counted so far.

Today GetLineNum請求明細 fills a LineCount: a count field incremented while walking w明細, and an error string set in the catch for zemko::db::Error. It returns the struct either way, so the caller gets the partial count plus a message. The comment says the count carries on past a failure, and that must hold. So I return the shared Outcome<std::int16_t>. On success it carries the plain count. In the catch I return a failed outcome that still carries the count reached so far, with an empty "what" and the database message as the detail. I don't return a bare failure, because that would lose the partial count that fillPrintData needs for PrnLineNum.

fillPrintData has to switch to dereferencing the outcome and reading the detail from failure(). The tests move from .count to .value() and check the failure detail names w明細 on an empty database. A test should also pin down that the value is still 0 when the query fails.